The record window's menus offer no way to see a file's records all together. Users want a Register, reachable from the window menu and from the records menu, that opens every record of the file in one table beside the record window. This makes it possible to sort, filter, edit and delete many records at once. The tests that pin the menus' contents must expect the new entries.

The test checks the record window's menus by their item names and captions. Today the window menu starts with Cascade, Tile and Arrange Icons. The records menu ends with Undo Delete and Deleted Records. The Register window is reached through a "register=&Register" action behind its own separator: "regwinsep" in the window menu and "regsep" at the end of the records menu. So the window-menu check has to widen from its first three items to its first five. The records-menu check, which compares the whole list, has to end with the separator and the new action.

The &Register accelerator puts R on both Register and "&Remove Current Record". The shared-key check treats Sort by Date and Undo Delete as a pair it accepts. It should accept this new pair the same way, as a second exception, and stop at that. The test in the other file that checks captions from index 9 needs to take exactly two items now, since more items follow. The test here should pin the exact order and the separator names, so that a stray or misplaced entry still fails.